A word list can now hold a field in a compact form when a word or definition is too long for its field in UTF-8 or CP1252. Sync still treats such a field as raw bytes. An edit that carries one puts those compact bytes on its journal line, and another computer may store compact fields differently or not at all, so it cannot read them correctly. The entry check also handles compact fields wrongly. A compact field should travel as its plain text, and each computer should store it in its own form, so long words sync like any other.

Today an edit's word and definition go onto the journal line exactly as stored and come back off it unchanged. `EntryAsTheListChecksIt` turns a field into UTF-8 only when it has no NUL byte, and otherwise checks the raw bytes. It picks the encoding as UTF-8 when `FieldText::IsUtf8` says so and as CP1252 otherwise. A compact field fits none of this. It may contain a NUL, so it gets checked as raw bytes, and the checker is told the wrong encoding. On the line, its bytes mean nothing to a computer whose compact form differs. The entry check needs two fixes: it should convert compact fields with `ToUtf8` even when they hold a NUL, and it should check them under `FieldEncoder::Encoding::Auto`, since a compact field is what the automatic choice produces.

The journal code is library code and should probably not know about `FieldText`. So I'll give `JournalLine` a pair of hooks, one for field to line and one for line to field, each given the field's size. Its default keeps the bytes, and `UseListTexts` installs the program's own beside the entry check. Encode applies the first hook to `e.text` and `e.definition`. Decoding applies the second after unescaping and before the entry check, so the check sees exactly what will be stored. I also need to include `FieldText` from platform/ instead of engine/.

Going to the line, a compact field becomes its UTF-8 text and anything else is left alone. Coming back, text that fits its field is stored exactly as it arrived, as every edit was before, so plain UTF-8 and CP1252 entries don't change. Longer text is tried in compact form. There is a guard first: text with more than four bytes per byte of the field cannot fit, so it skips the conversion. If `ToCompact` gives an empty result or something that still doesn't fit, the text stays as it is and the entry check refuses it with its line. The hooks are atomics, like the entry check, because a sync may run on its own thread.

The test should update a word with a Cyrillic word too long for UTF-8 in its field. It should check that the journal line contains the plain text surrounded by spaces, that the stored field is compact and reads back as that text, and that the receiving list matches the sender's. The refusal case for an over-long Cyrillic word needs thirty characters, more than compact can hold, because a shorter one would now be accepted.